The search dialog's station index field silently drops keys such as a minus sign or a decimal point, so what gets searched can differ from what was typed. An out-of-range or malformed index should be refused with a message rather than quietly altered. An empty index should still match every station.

Today the Indice edit in TBaseRecherche is filtered with GenreTouches::Entier, so only digits and backspace get through. A user typing "-3" or "2.5" ends up searching for 3 or 25 without being told. The shared controls are moving to a single key filter that lets digits, sign and decimal point through. Every number field then checks its text when confirmed, so FiltreCles loses its genre argument and this call has to follow. I keep the dialog's existing structure and add the check at the start of Cherche, before LitCriteres reads the criteria. I use EntiersAdmis with bounds 0 and kIndiceMax.

The main edge case is an empty field. It has to keep meaning "any station", and I expect EntiersAdmis to accept it. Its rules for empty text still need a look. When the check fails, Cherche returns before touching Liste or Resultat, so the earlier results stay as they are. A test should cover four cases: a negative index, a non-integer, and a value above kIndiceMax are each refused with no search run, while an empty field still lists every station.